In production mode with several programmers (`--production --all`), a full log disk does not end the run cleanly. When one programmer's loop cannot write its row, the other loops keep going. A loop that is waiting for a part that never arrives therefore waits forever, and the run hangs instead of exiting.

Once any loop finds that the log can no longer take a row, every loop should stop, including loops that are only waiting for a part. The run should then exit with the full-disk code and leave no torn row in the log. An unattended station must not hang silently.

Today each programmer runs its own loop: it waits for a part, programs it and appends a row to the shared log. The existing test AFullDiskLeavesNoTornRow covers a full disk in the single-loop sense: the loop that hits the write failure stops without leaving half a row. The process as a whole, though, probably finishes only when every loop has returned. A sibling loop blocked on its socket waiting for the next part has no reason to return, so the run sits there indefinitely even though the log is already unusable.

The fix is to make a log write failure a run-wide condition rather than a per-loop one. The loop that fails raises a shared stop, and every other loop checks it, including while waiting for a part. I prefer this to having each loop discover the full disk on its own next write, because a loop that never reaches a write never discovers anything. That is exactly the hanging case. The wait for a part therefore has to be interruptible by the stop, not just by a part arriving or the count being reached. The process's exit code should stay the full-disk one. The test expects 9, which I take to be the code the full-disk path already uses, but that still needs a look. Which loop-waiting code has to change is something I still need to check in the production loop itself.

The test has to set up this race deterministically. It uses a private mount namespace via `unshare -m` with a 64k tmpfs, and it skips if either is unavailable, with exit 99 signalling a mount failure. A first, unconstrained run with one part per programmer measures the byte sizes of the two start rows and two part rows. From those sizes the test pre-writes a header plus a filler line. The filler is sized so that after the four rows are appended, about half a part row remains in the current page. This matters because tmpfs still accepts bytes into a page it has already handed out, so without the filler the disk could appear full yet still swallow the next row. The second run gives programmer 1 two parts and programmer 2 only one, with `--count 2`. Programmer 2 therefore ends up waiting for a part that never comes. The script waits until the log reaches six lines, fills the disk with `yes`, and then lets programmer 1's second row fail. `timeout -s KILL 60` bounds the run, so a regression shows up as a failure rather than a stuck suite.

The test should pin down several things. The output must be exactly seven lines: the exit line, the header, the filler, and the four rows. The exit line must read `exit=9`. Each of the four logged rows must have 23 CSV fields, so that no row is torn. Field 22 of the two part rows must read "part" each. Together these show that the second part row did not land even partially.

One edge case is a partial write of programmer 1's row into the leftover half page. That partial row must be prevented, which the field-count check guards against. Another is the polling loop's own limit of 6000 iterations of 0.01 seconds, so the disk filling cannot block forever if the log never reaches six lines.